When a named input file is opened for a document job, the code stats it up to three times to learn the same facts: its size, whether it is a directory, and whether to record it among the known documents. It should stat it once and use that single result, with no change in behaviour.

Right now `process_document` opens `job.name` and calls `fstat` on it separately for each question. One call checks `S_ISREG` to take `file_size`. Another checks `S_ISDIR` to close a directory and null `in`. A third, on the path where `in` is still set, checks `S_ISREG` again before `job.documents->add(info)`. Each call repeats the system call, and the first two also repeat the `in != nullptr` guard. That means the size and the registered `struct stat` come from different snapshots, even though they describe the same open handle.

I'll run `fstat` once, keep whether it succeeded, and derive from that whether the file is regular. The size, the directory check and the documents registration then all read that single `info`. A directory is never regular, so the later `add` still skips it. A failed open or failed `fstat` leaves `file_size` untouched and registers nothing, as before. Tests should confirm that a regular file gets its size and is added to `job.documents`, that a directory is closed and not added, and that a missing file or a non-regular file such as a FIFO is neither sized nor added.